When the program starts and no MIDI port opens, the user sees the start-up guide, then the MIDI error boxes, and nothing more. The boxes say something failed but not how to fix it. The user is not told to pick a port from the "MIDI" menu, to pass port names on the command line, to list the available ports, or to try the built-in virtual DX7.

After the error boxes, one more box should explain how to choose a port. It should appear whether the output port, the input port, or both failed, and start-up should carry on as before. The main window's progress bars should also stay hidden and not show behind these start-up boxes.

At start-up, Form1::load shows the start-up guide box. It then shows "MIDI out デバイスオープンに失敗しました" if the output fails and the "ＭＩＤＩ接続エラ-です…" box if the input fails. After that it goes on to load the initial voice. Nothing after those boxes tells the user what to do next. Also, Form1 declares progressBar1 and progressBar2 as default ProgressBarState, and those defaults probably come up visible. The window drawn behind the guide can therefore show both bars before load has had a chance to hide them.

I'll add a hint text and a title, "ＭＩＤＩポートの選び方", to the form's text constants next to the other messages. load shows this box, with an OK button, once after whichever error boxes appeared. It shows it once even when both ports fail, so the user doesn't see the same hint twice. It should come after the error boxes rather than be merged into them, because the existing error texts stay exactly as they are. I'm not folding the hint into the guide either, since the hint only matters when a port really failed. For the bars, I'm initialising both with visible = false in the member declaration rather than hiding them early in load. That way they are hidden from construction onward, with no window in which they could be drawn.

Edge cases to cover. When only the input fails, the hint still follows its error box, and the initial voice still goes out on the open output. When both fail, start-up must still finish, so text2 still ends up as " 0. INIT VOICE". I also need to check that nothing later in load or in the receive code depends on the bars starting out visible. The receive code probably shows them explicitly when it needs them, but that needs a look.

The tests should check the exact box sequence. With both ports failing there are four boxes: the guide, the two errors in order, then the hint with its title and OK button, and start-up still continues. With only the input failing there are three boxes, with the hint last, and two messages sent. A third test checks that a form that has not been loaded yet already reports both progress bars as not visible.